When the database holds no auto-mark bounds, the mark page of the settings sheet reads them as 0 and refuses them. Because the sheet checks a page as it is left, the user is stuck on that page: no other tab opens, not even the password page, until the sliders are moved. I want every page reachable by its tab whatever another page holds. Values should be checked when OK or Apply is pressed. If any page refuses, nothing from any page is stored, the sheet stays open, and the refusing page comes to the front so the user sees what to fix.

Right now the sheet's `currentChanged` handler validates the page being left. If it refuses, the handler sets the tab back with `m_switching` raised. `setActivePage` reports that refusal as false. `applyAll` then validates only the active page before it applies every shown page in order. A database without `bound_2`, `bound_3` and `bound_4` gives three zero sliders, and the mark page refuses them. That one bad page blocks every other tab.

Dropping the check on leave solves the reachability problem, but on its own it makes `applyAll` worse. The user can now edit the limits page, go back and press OK. The active-page check would pass, and applying in order could write earlier pages before the mark page refuses. I want validation to be a separate pass that finishes before anything is written. So `applyAll` walks every page that is initialised, which means shown at least once. It turns to each page that is not already in front, calls `validate`, and returns false on the first refusal. That leaves the refusing page active and nothing stored. If every page passes, it turns back to the page that was active. That needs a small `indexOf` lookup over `m_pages`.

I could validate the pages without turning to them. But a refusal brings up a message box, and it would appear over a page that shows nothing wrong. Another option is to keep the check on leave and exempt only the password page. That is ad hoc, and it still traps the user on other pages. Turning to each page while it is checked keeps the message next to its fields.

Pages never shown are skipped, as before, because they hold nothing to write. The pending-password handling after validation stays as it is. The `currentChanged` handler no longer validates the page being left, so `setActivePage` can no longer fail for a refusal, only for an index without a page. Its header comment, and the sheet's overview comment, need rewording to match. Separately, a new database should start with usable settings, so the zero-bound case mostly concerns databases made before that.

The test deletes the bound keys and `is_auto_mark`, and sets `en_control_mode` to 0. It then clicks each tab through the real `QTabBar` with `QTest::mouseClick`, so the tab bar itself is exercised and not just `setActivePage`. Every page, the password page included, should become active.

Next it changes something on the limits page; box 1318 is probably the control-mode checkbox. For both OK and `kApplyButton`, it queues the 1..100 range message, presses the button, and checks that the sheet stays visible and the mark page is in front. It also checks that `bound_2` is still absent and `en_control_mode` is still 0. That last check pins the store-nothing rule. Then it moves slider 1278 so the bounds become valid. Using 1319 and an empty 1320, probably the attempt-limit box and its count, it makes the limits page refuse with the 1..99 message. Pressing OK from the sign-in page must bring the limits page forward and leave `bound_4` unstored. Finally, with 1320 set to 2, OK must store `bound_4` as 5, `en_control_mode` as 1 and `attest_attempts` as 2.